Some user-facing text is assembled inside the main window instead of living with the other status text. This covers the full-width parentheses around the placeholder page-title note and the warning after a part-finished write. Each message should be defined once, beside its siblings, so it can be read, tested and changed in one place. The text users see should stay the same.

Today `kPlaceholderNote` holds only the inner phrase. `MainWindow::ShowStatus` wraps it in "（" and "）" when it sets a page title. The partial-write warning is built inline in the transfer-finished handler from `result.blocks.size()` and `result.planned`. That text can't be checked without a window. The header comment also says "beside" the title, when the note is actually appended after it.

I'll fold the parentheses into the constant so the caller only appends it, and fix the comment. I'll add a free function, `PartialWriteText(const TransferResult&)`, next to `TransferStatusText`. It returns the same string the window built before, and the window calls it. I'm choosing a function over a constant because the text carries two counts. Text should not change for the user.

A test should check that `PartialWriteText` gives "已写入 12/128 块，电台中的数据新旧混杂。" for 12 blocks of 128 planned. It should also check that a placeholder title ends with the full-width parenthesised note exactly once. I should look for any other users of `kPlaceholderNote` that still add their own parentheses.